Several of the network socket's behaviours are wrong around pinging and time-outs. Setting a receive time-out on a socket that is not open reports success, so callers go on as if the socket were usable. The device ping gives up after the ping tool's own short reply wait, which probably undercuts our ping limit, so a module that answers slowly but within that limit counts as unreachable. A ping that has to be killed wipes the previous ping's output, leaving readers with nothing. And when polling is stopped, the "device reachable" notice can be dropped. All four should behave consistently.

Today SetReceiveTimeout stores the value and returns 1 straight away when m_socket is negative, without touching anything. Callers read 1 as success. A socket that is not open cannot take the option, so I'll treat it like a failed setsockopt: Close() and return 0. Folding the fd check into the same condition keeps one failure path. Closing an already closed socket should be harmless, but I still need to check that Close() copes with a negative descriptor.

PingWhile launches ping with "-c 1 -W 1 -n". With -W 1 the tool stops waiting after one second. WaitForPing already enforces our own ping limit and kills the process when that runs out or active drops. The tool's one-second wait is probably the shorter of the two, so it decides the outcome, and a reply arriving after it but within our limit is lost. If I drop -W, the tool waits its default time, which should be longer than our limit, so our limit decides and any answer within it counts. I'd rather not pass a larger -W, because the flag's meaning and units differ between ping implementations, and the exit status is already what we rely on. I'll say this in the comment.

The output buffer is currently cleared under m_probeMutex before the spawn, even if the ping is later killed and nothing is read. Then a reader sees an empty buffer rather than the last real result. I'll move the fill(0) inside the answered >= 0 branch, just before the read, so a killed ping leaves the previous output in place. The read is non-blocking, and a negative n still terminates at index 0.

In Poll, WM_DEVICE_REACHABLE is only posted while active is still true. That check comes after PauseWhileActive, which probably returns early once active clears. So stopping the poll in that window drops the notice even though the device was in fact reached. I'll post whenever m_pView is set. I still need to confirm the view tolerates a late message after stop.

Tests should pin down these cases:
- SetReceiveTimeout on an unopened socket returns 0.
- The spawned arguments no longer carry -W.
- After a killed ping, the output still holds the previous run's text.
- A successful ping replaces that text.
- The reachable message arrives even when active is cleared during the after-update pause.